When a run writes past the process's file-size limit, the kernel's default action for SIGXFSZ kills the program partway through. It should not die there. The write should fail and be reported like any other write error, the same way a broken pipe already is.

installQuitSignals currently routes SIGINT, SIGTERM and SIGHUP to the handler that sets the quit flag and sets SIGPIPE to SIG_IGN, so a piped run sees a failing write instead of being killed. SIGXFSZ is not handled, so its default action applies. That default terminates the process, which means exceeding RLIMIT_FSIZE kills it mid-write. When the signal is ignored instead, the write should fail with EFBIG or come back short, and the existing write error reporting probably already copes with that. That error path still needs a look to confirm it handles EFBIG. I'm reusing the existing ignore sigaction rather than adding another handler, because we don't want an orderly quit here, only a failed write. I'm adding the call to the same chained condition so a failure still fills errorCode from errno and returns false.

The header comment for installQuitSignals has to mention SIGXFSZ alongside SIGPIPE. A test should set a small RLIMIT_FSIZE, write past it, and check that the process reports a write error and exits normally instead of being killed by SIGXFSZ.